Every log line's format string is stored as a wide string in each installer, which costs twice the space an ASCII format would need. The current-version registry key name is also defined separately in several source files. We want smaller installers, with log formats kept narrow and the key name defined once for all readers, and no change in what the log says.

In this shared-DLL counting file, WriteCount and ReleaseSharedUse log through RunLog with wide format literals. RunLog is changing to take a const char* format, which it widens with WString::FromAnsi before FormatV. So here I only drop the L prefix on the two format strings. The arguments stay wide: name and the (const wchar_t*) cast still match %s, because the formatting still runs on a wide string. I expect the printed text to be the same. The file also keeps its own copy of kCurrentVersionKey. Two other files do the same, so the registry header gets an extern declaration and the registry source gets one definition, and this file's copy goes. An anonymous-namespace copy left beside the extern one would probably clash at every unqualified use, so it has to be removed. Nothing else in this file should change.

Every other RunLog caller has to change as well, or it will fail to compile. That includes RunLogMessageBox's own call, where both branches of the ternary must become narrow. Formats have to stay ASCII, and a non-ASCII character in one would need care. A test should check that a log line with wide arguments, such as a shared file's count, reads the same as before.